When the tool runs as a service (--serve) or as a worker, a request can name any address and the page is loaded wherever it points. That includes hosts on the machine or the local network, and the service's own port. Requests can also ask for very long timeouts and delays, and nothing caps how many connections the service takes. Operators want to choose which address ranges pages may reach (--allow-net), how far timeouts and delays may go (--max-timeout, --max-delay), and how many connections are taken (--max-connections). The service's page-width limit should also match the command's limit.

Today the option table has nothing that limits where pages go or how much a request may ask for. The service and worker build their EngineSettings with only views and maxMemoryMb, so the engine has no address rules at all. The request parser takes its timeout and delay bounds from fixed values; the existing tests expect up to 86400 and 0 to 3600. Its width bound is 32767, while this file's kMaxWidth is a separate 16384. I want one width limit, so I define kMaxWidth from a shared kMaxPageWidth that the request parser can use as well.

I am adding four options. --allow-net may be repeated. Each value is checked with ParseNetRange when it is parsed, and the error message gives 127.0.0.0/8 and fc00::/7 as examples. I store the text rather than the parsed range, so SnapOptions stays plain. That is why AddressPolicyOf can call value() without a check. --max-timeout goes through Seconds with a ceiling of 86400 and must be at least 1. --max-delay allows 0 to 3600, and --max-connections allows a whole number from 1 to 100000. AddressPolicyOf always returns a policy for serve or worker runs, even with no --allow-net, so those modes get a default-deny set of ranges. A plain command-line run gets a policy only when the user names ranges. This keeps one-off captures working as before. A simpler rule, a policy only when ranges are given, would leave the service open by default.

The service also has to refuse its own endpoints. For 0.0.0.0 or :: that means loopback, 0.0.0.0/8 and ::, plus every interface address. It also has to listen before warming the engine, so it can learn its port. The worker passes RequestLimits into ParseServiceRequest. The defaults for these limits probably belong in SnapOptions; the service tests expect 300 and 60. Tests should pin down the per-request limits and the width of 16384 (at scale 2, 16384 is refused). They should also cover file: refused in any letter case, about:blank refused, and Refused mapping to 403.